Benchmarks and tests each build their own temporary folder for sample pictures, and they do it in different ways. Some name the folder by process id and some by a random tag. Some remove it in ways that can throw and some ignore errors. This copied code drifts apart over time. The goal is one shared, consistent way to get a scratch folder that cleans itself up.

The benchmark's Files class builds its folder in the constructor as temp_directory_path() plus "kelvara-bench-" and getpid(). It calls create_directories on it, joins the bmp names with operator/ and calls remove_all in the destructor. Other places do the same with small differences. One loader benchmark uses a separate "-loader-" prefix. The window benchmark uses a random_device tag. The workspace test builds a 64-bit tag and removes with an ignored error_code. The pid-named folders can clash if two benchmarks use the same prefix. They can also be left behind or fail loudly on cleanup.

I'll add a TemporaryFolder in tests/support/test_files.h. It creates a unique folder, removes it when destroyed, and offers File(name) and Path(). Every copy then keeps it as a member, except one benchmark that keeps it as a local. Here Files drops its destructor and builds its three paths with folder_.File. Because members are built before the constructor body runs, the folder exists before Write24 is called. A helper test for the class should check that it creates a folder, that File returns a path inside it, that two instances get different folders, and that destruction removes the folder even when files are in it.